The same stable, collation-aware sort is written out by hand in three places: sorting the entry table by name, sorting combo box items, and sorting mail addresses in the mail menu. These copies can drift apart, and the table and its lists must agree on the order of equal names. One shared implementation is wanted so that all three places stay consistent.

Right now TEntryTable::SortByName builds one QCollatorSortKey per entry name. It then fills an index vector with std::iota and runs std::stable_sort over it, comparing keys. Finally it moves the entries through FSortBuffer in that order. SortedStable in the combo box code and MailAddresses in the mail menu build the keys and sort the indices the same way, but then use the order differently instead of moving entries through FSortBuffer. I am moving this into a helper, StableCollatedOrder, in a new store/CollatedOrder.h. It returns a struct holding the computed Order, and it also keeps the Keys, because MailAddresses needs them afterwards to drop duplicates. Keeping the keys avoids computing them twice.

SortByName takes the names from Names(). I still need to check that Names() returns exactly EntryCount names, in entry order. Otherwise order[k] could index past FSortBuffer. After the change, <numeric> and <QCollator> are no longer needed in this file. A test should pin down two things. First, entries whose names compare equal keep their original relative order. Second, the table order matches the order the combo box shows.